On the onboarding screen the current step sits centred between two stretches, so it moves whenever its own height changes. When a chip is removed, a drive appears in the list or a refusal line shows, the whole step jumps. The step should stay centred in the window when it opens and when the window is resized, but keep its top fixed while its contents grow or shrink.

Today the OnboardingView page column in the scroll area has a stretch above the content and a stretch below. Qt splits the leftover height evenly between them, so every change to the step's own size moves its top edge. I want the centring taken from the step's height at one moment and then held. I'll replace the top stretch with a fixed-height spacer, keep the bottom stretch to take the slack, and set the spacer in a new centreStep. That runs from setStep, after rebuildDriveRows so the drive list is counted, and from an event filter on the page when it resizes. Because the layout handles the page's resize before any filter, the new size is already applied when the filter runs. I'll skip the work unless the viewport size differs from the stored size the step was centred for. setStep clears that stored size so a fresh step always re-centres.

The height comes from heightForWidth when the content supports it, otherwise from sizeHint. I activate the content's layout first so those numbers are current. The page margins are subtracted, the top is clamped at zero so a tall step scrolls instead of being pushed up, and nothing is touched if the spacer already has the right height. The header needs forward declarations and members for the scroll area, page, content, spacer and stored size. A test should check that the step's top stays put when a refusal appears, and that it re-centres on resize and on a step change.